The check in XRMSettingTable::applySpan that decides whether a new observation start or end date re-fetches the layer is hard-coded to the ZRM, ZCMIP and ZNEXRADStageIV subkinds. Subclassed setting tables cannot change it. They should be able to decide this themselves, while the default behaviour stays the same.

Right now applySpan reads m_Item->m_RMData->m_SubKind into a local string. It compares that string against "ZRM", "ZCMIP" and "ZNEXRADStageIV". Only for those service families does it write the chosen date into m_ObservationStart, or the end counterpart, and then go on to re-fetch. Because the test is inline, a derived table for another data family has no hook to opt in or out. It would have to override all of applySpan.

I'll move the subkind test into a protected virtual const predicate, declared in the header next to the other overrides with a comment saying it covers the service families. The base version keeps the same three-way comparison, and applySpan just calls it. This keeps the wait-cursor handling and the date assignment in one place. Subclasses override only the decision.

I'll have to check whether any existing subclasses rely on the old behaviour. A test should confirm that for the three subkinds a start date sets m_ObservationStart to midnight of that date, and that other subkinds keep the non-refetch path.